The shared application state, meaning the app context, the string list, the playback command values, the default extension list, the play request and the playback gate, currently lives inside the app layer. Lower-level code such as the playback feeder and the music-file scanner has to reach into that layer for its basic types. This makes the dependencies run the wrong way and mixes UI-level code with state that many parts share. These shared pieces should sit in their own layer. Every user should refer to them from there, and scanning, playback and window behaviour should stay exactly as it is.

Right now the scan tests use `StringList`, `AppContext`, `kDefaultExtensions` and `kCommandStop` without any qualifier. That works only because the test code sits in the same namespace the scanner does, which is probably `app`, and the shared types are declared there too. The playback code already has to write `app::PlayRequest`, `app::AppContext`, `app::kCommandNone` and `app::kKindFloat`. The playback gate header lives at `app/playback_gate.h`. So anything below the app layer that needs the shared state pulls in the app namespace to get it.

I'm moving these shared declarations into a separate `context` namespace, with the gate header under `context/`. After that, every place that named them unqualified inside `app` has to say `context::` explicitly. That covers the scan test fixture's `context::AppContext app_` member, the `context::StringList` in the `Words` helper, and each use of `context::kDefaultExtensions` and `context::kCommandStop`. The scanner's own names stay where they are, so `SplitExtensionWords`, `ScanMusicFiles`, `kOk` and `kScanStopped` keep their current spelling.

I could put a `using namespace context;` at the top of each file instead. That would leave the file nearly untouched. But it hides where each name comes from, which is the very thing this split is meant to make visible. It could also cause ambiguity later if the scanner and the context layer ever declare similar names. Writing the qualifier at each use costs a few characters and keeps the layering readable. So I'll qualify at every use site, the same way the playback code already writes `app::` today.

A few spots need care. The fixture's `Scan` helper has `kDefaultExtensions` as a default argument. Default arguments are looked up where the function is declared, so the qualifier has to go there as well, not only at call sites. The stop test assigns `context::kCommandStop` to `app_.PlayCommand` inside a dialog observer lambda. The dialog test compares `app_.PlayCommand` against that constant. Both depend on the constant keeping its type and value, and this move should change neither. `ADropScansWithTheEditText` sets `PlayCommand` to stop before the drop, and that test still has to pass unchanged.

The same move reaches well beyond this test. The scanner source needs `context::StringList` in `IsMusicFile`, `WritePlaylist` and `VisitDirectory`, and `context::NewStringList()` where it builds the file and subdirectory lists. The main-window test needs its include switched to `context/playback_gate.h`. It also has to qualify `PlayRequest`, `NewStringList`, `kCommandNone`, `kCommandJump`, `kCommandStop`, `TryTakePlaybackGate` and `ReleasePlaybackGate`. The playback feeder swaps each `app::` prefix for `context::`, including `TrackTableEntry` and `kKindFloat`. Other files that use these names still need a check, because any unqualified use inside `app` will stop resolving once the declarations move.

No behaviour should change, so the existing tests are the check. `Words(context::kDefaultExtensions)` should still give 29 words. A stop raised from the observer should still make `Scan` return `kScanStopped`. The scan dialog's reset should still restore the default extension text. Pressing stop in the dialog should still set `PlayCommand` to stop. In the window tests, drops should still become requests and track selection should still give jump or restart. If these pass without their expectations changing, the move has kept its promise.